The checks on the log filename (the file must open and must end in ".txt") and on the algorithm parameter (it must be a number, within range, and 2 or more) live only inside the console prompt loops. Any other front end would have to copy these rules and their messages, and the copies could drift apart. The checks should be reusable outside the console prompts, and the console should behave exactly as it does now.

Right now ask_log_file finds the last '.' with rfind and sets choice.stem to everything before it. It then calls open_log and says "No such file." if that fails. Only after that does it check for a ".txt" suffix and say ".txt file is required". ask_parameter calls read_parameter and turns each status into a message. The value < 2 check sits there too, so the rule that the parameter is at least 2 belongs to the console alone. Other front ends (the progress_sink and start_dot work suggests they are coming) need the same rules.

I'll move both checks into the library, next to open_log and read_parameter. For the log, a small enum with ok, cannot_open and not_txt lets the console keep its own wording. Switching on it with no default keeps the compiler warning if someone adds a new case. For the parameter, the message text is part of the rule, so read_k returns an optional and fills in a problem string. The behaviour details must stay as they are:
- Opening comes before the extension check, so a missing non-.txt name still reports "No such file.".
- The stem is set even when the check fails.
- A name with no dot keeps the whole name as its stem.
- The directory part stays in the stem, because the output files are named after it.
- The ".txt" comparison stays case-sensitive.

Tests should cover each enum outcome and the stem it produces. For the parameter they should cover a non-number, an out-of-range value, "1" giving "Parameter must be 2 or more.", and "2" being accepted.